Opening a hand-edited or test-form saved game that stops at a penalty decision, or at a decision with a kickoff pending, is not checked against what the engine will actually do next. The checker has no single word from the engine on two points. First, whether the play behind a declined penalty is finished as a run or as a pass. Second, which decisions can wait with a kickoff pending. The check and the engine should agree, so that Open Game refuses what the engine would mishandle and Save Game never writes such a file.

Today the engine splits the declined-play decision across several places. FinishDeclinedPlay, reached when the player declines, picks the run finish when g.call.PlayCode is at most PlayCode::Draw and the pass finish otherwise. The PassPenaltyDeclined and RunPenaltyDeclined cases in Dispatch call FinishPassAfterDeclinedPenalty and FinishRunAfterDeclinedPenalty directly, whatever the play code says. A saved-game check that wants to know whether a run's gain is carried, or only a completed pass's, would have to copy that split. A copy can drift from the engine.

I'll put the rule in one predicate, DeclinedPlayFinishedAsRun, taking the decision and the play code. The run decision answers true and the pass decision false. Every other decision, in practice the player's accept or decline, falls back to the PlayCode::Draw test. FinishDeclinedPlay takes the choice and asks the predicate, and both computer-declined cases in Dispatch route through it. That keeps the engine's behaviour as it is: the run decision still finishes as a run even if the recorded play code is a pass. I considered exposing only the play-code test, but that would misjudge a file whose pending choice is RunPenaltyDeclined with a pass code stored. Alongside it, KickoffMayBePending names the two decisions the engine leaves posted with a kickoff pending: ComputerKickoffAfterConvert and ComputerReceivesAfterFieldGoal. A convert that ends a half or the game leaves none. Both go in the header so the saved-game reader can use them.

Tests should cover several cases. A RunPenaltyDeclined file with a pass play code is judged as a run. The accept-or-decline decision follows the play code. A kickoff-pending file opens only at those two decisions. Existing fixtures that set KickoffPending or stop at a penalty probably need their state adjusted to stay consistent.